On a server whose audio graph runs larger cycles than a client asks for, such as PipeWire forced to a big quantum for Bluetooth or power saving, the output ring is sized too small. The stream asks for 20 ms, the server grants that at open, and only once the stream actually runs does it resize the buffer to its real cycle. The ring was already sized on the first small grant, so the server asks for more than the ring holds, and playback underruns or stutters. The ring should be sized on what the server will really ask, even when that size only appears after the stream starts running.

Today pulse_output_open_stream connects the stream and waits until it is READY. It then reads pa_stream_get_buffer_attr once and stores (tlength + minreq) / frameBytes in requestFrames, which the owner uses to size the planar ring. The stream has no prebuffering and stays corked until the player plays. Nothing ever reads the buffer attributes again. The max with 0 on an unsigned minreq does nothing, so the old expression was simply tlength + minreq.

The cause is that PipeWire's pulse layer sizes a stream's buffer to its graph's quantum only when the stream runs. A corked stream reports the attributes for the 20 ms we asked. Later the server asks for a full cycle at once, and the ring cannot hold it. So I need two things: a way to learn about a later resize, and a way to make the resize happen before playback relies on the ring.

For the first, I register pa_stream_set_buffer_attr_callback. A note_buffer helper reads the granted attributes and only ever raises requestFrames, never lowers it, so a shrink cannot undersize a ring that already grew. requestFrames is written on the loop thread but read by the owner through pulse_output_request_frames, possibly from outside the lock, so it becomes a std::atomic<uint32_t>. For the second, I uncork the stream right after open and let it run on silence for kTryUs, 300 ms. A timer, or the first buffer change, then corks and flushes it again. Waiting for the callback alone would not work, because a corked stream never triggers it. Pre-sizing the ring to a guessed large quantum would waste memory and could still guess wrong. During the try, on_write_request and the top-up timer keep feeding it. That presumably writes silence from the empty ring; I should confirm it does not count as a stall.

The edge cases are mostly about the trying flag. pulse_output_play and pulse_output_pause both clear trying, so the trial's later cork and flush cannot stop real playback. end_try returns at once when trying is false, so the timer firing after a play does nothing. A buffer change that arrives during real playback still updates requestFrames but does not cork anything. drop_stream clears trying and frees tryEnd the same way as topUp, so a closed stream leaves no timer pointing at freed state. A server that never resizes just ends the trial at 300 ms with the original value. run_and_forget has to move above its new callers.

The owner has to act on the larger value. In AudioMonitor::restartMixing, while the consumer is held, it rebuilds the ring through planar_ring_buffer_create if pulse_output_request_frames exceeds output->frames. If that fails, it logs and carries on with the old ring. That means the growth takes effect at the next restart of mixing, not in the middle of a stream. I should check that restartMixing does run on play.

A test should pin down several things. When the server grants a larger buffer after the stream runs, requestFrames rises and the ring grows on the next restart. It never falls after a smaller grant. A play issued during the 300 ms trial is not corked or flushed when the timer fires. Closing a stream mid-trial leaves no timer firing. Without any resize, the stream ends up corked and empty after the trial.